Importing a large JSON array of customer records into the oneCustomer table is slow, and the time grows with the file size. Every record pays for its own parse, its own duplicate checks and extra key lookups, and big imports spill pages to disk in the middle of the transaction. I want the import to run much faster. The results must stay the same: the same records are skipped or inserted, seqno clashes are still renumbered, and errors still name the right record number. The connection's settings must be the same after the import as before it.

Right now importJsonFrom pulls each array element out as text and wraps it in brackets, because a QJsonDocument must be an array or an object. It parses that one element and passes it to checkRecord, then to Writer::add. checkRecord walks the object's keys once only to reject unknown columns. It then calls object.value for every column, so each column is looked up a second time. Writer::add runs the userid query through the exists helper. For a record it keeps that has a seqno, it then runs a second query on seqno. Each of those is a full prepared-statement exec in the Qt driver. So a single record costs one document parse and one, two or three statement runs. The transaction also runs with whatever cache_size the connection has. Once that cache fills, SQLite writes dirty pages out during the transaction and reads them back.

I'll go after each of these costs. In checkRecord the key walk can do the work by itself. It looks up each key's column index with columnIndex.value(key, -1), rejects -1, and stores the value in a vector that starts as Undefined for every column. storedText then reads from that vector. A missing column stays Undefined, which is what object.value returned before, so null handling does not change. Fixing the duplicate check with an index wouldn't help, because the per-statement overhead in the driver costs more than the lookup does. So I'll merge the two checks into one SELECT returning two EXISTS flags. That replaces m_byUserid and m_bySeqno with one m_taken, and exists() becomes dead code. To bind the seqno I have to convert it to a longlong before the query runs, not after the userid check. Converting it for a record that then gets skipped costs nothing. A null seqno compares as not equal, so its flag comes back false and it stays null. If the combined query fails, I return "record N:" with the driver error. The old helper treated a failure as "not present", so this case now reports an error.

For parsing, I'll collect 256 element texts and join them with commas inside one pair of brackets. That is the same bytes as that stretch of the file, parsed in one go. I'll check that the batch gives exactly as many elements as were added, and report "bad" otherwise. The index still counts up record by record inside a batch, so error messages keep the right number. The leftover partial batch has to be flushed when the input ends. An empty batch must not be parsed as "]". One difference: if a batch has malformed text, that batch gives "bad" even when an earlier record in it would have failed checkRecord first. Either way the import stops with an error. I'll still check whether any caller or test relies on which error message comes first.

For the page spills, begin reads PRAGMA cache_size and remembers it. It then sets the cache to -16384, which is about 16 MB, counted in KiB. Both commit and rollback must put the old value back. A failed commit now goes through rollback(), so every path restores it. I use 0 to mean "not changed", for when the read fails. The catch is that a connection whose cache_size really is 0 would not get it back. That is probably rare, but I should know about it.

Tests should pin down batch edges: empty arrays, exactly 256 records, 257 records, and a malformed element in a later batch. They should check that a duplicate userid is skipped and that a clashing seqno gets renumbered. They should check that a null seqno stays null, and that an unknown column or bad value reports the correct record index. They should also check that cache_size reads the same after both a successful and a failed import.